When switching pages of the main window's tab control, the new page does not fully repaint on screen. Inside the group boxes of the newly shown page, leftovers of the previous page stay visible, for example the tab control's own background from between two of its group boxes. The saved screenshots look correct because they come from what the windows would paint, not from what the display shows. A switched page should look exactly as it does after a full repaint. There should also be a test that catches this on the real screen.

Today ShowPage only hides the old page's controls and makes the new page's controls visible. A group box paints its frame but not its inside. The tab control is clipped by the controls above it, so it does not paint underneath them. Inside a group box of the new page, nothing ever overwrites what the old page left on the display. Nothing currently catches this, because the existing test only saves screenshots through PrintTree, which renders each window fresh. I have ShowPage invalidate the page control's area on the form, mapped from screen to form coordinates, with erase and all children. Then the form repaints from its own background up, the same way it does when it first appears. Invalidating only the tab control or the new controls would not help, since the tab control is the thing that is clipped.

The test has to read real display pixels. I add a ScreenPixels helper that copies a screen rectangle through the screen DC into a DIB section. Under Wine the drawing reaches the display only once the window's thread goes idle, so the helper keeps reading until two readings taken 100 ms apart agree.

In the page-walking test, I first move the form topmost into a corner at x 800, without activating it, so other tests' windows and the pointer don't pollute the readings. I take the pages' area from the client rect via TabCtrl_AdjustRect and map it to the screen. After each accelerator switch, I read the pixels, force a full RedrawWindow with RDW_UPDATENOW, and require that the second reading is identical to the first.